When a scene file is opened, the status bar shows only an indeterminate busy bar while the file is read on a background thread. On large files the user has no way to tell how far along the read is or whether it is stuck. The bar should show real progress as a percentage of the file read, then go back to a busy state while the scene is built from that data, so that long opens feel predictable.

Today OpenFile encodes the path to a QByteArray with QFile::encodeName and passes only those bytes to ReadInBackground. ReadInBackground stops the app's frame timer, spins a QEventLoop while a std::thread runs the reader, and keeps the window alive. The status-bar m_Progress only signals that work is going on. Nothing measures progress, and the function no longer has the original QString, which a progress source that works in terms of the file on disk would need.

So I change the signature to take const QString& path and do the encodeName call inside the function. The header declaration and its comment change to match: they now describe a progress bar instead of a busy bar. A new helper, QxStudioReadProgress, is built from the path and reports a Percent(). I poll it from a 50 ms QTimer on the GUI thread rather than pushing callbacks from the reader thread, so widget updates stay on the thread that owns them. When Percent() is negative, I set the range to 0..0, which gives Qt's indeterminate mode. This covers the build phase after the bytes are in, and any case where size is unknown. Otherwise I set the range to 0..100 and the value.

The timer and progress object live on the stack of ReadInBackground, so they are gone once the loop returns. The lambda captures by reference, which is fine for that lifetime. A test should check that Percent() climbs monotonically to 100 for a known file, returns negative afterwards and for an empty or unreadable file, and that a failed read still returns false and leaves the open scene untouched.